When a stored language code names a region variant such as pt_BR, de_CH or zh-Hant, or a language we ship no catalogues for, the app does not settle on a language the catalogs actually provide name columns for. It should adopt only listed codes. A region variant should fall back to its base language, and anything else should fall back to English, so that names and direction letters stay consistent.

Today prepareTranslators in LanguageManager takes the stored or system code and hands it straight to loadCatalogue. It falls back to English only when the common catalogue fails to load. The translation loader itself resolves "pt_BR" to the "pt" files, so a variant code gets loaded and then kept as the language code. The catalogs, though, name their columns by the listed codes only, so a code like "pt_BR" or "zh-Hant" matches no column. Before loading anything, I check the code against availableLanguages(). If it isn't listed, I cut it at the first '_' and then at the first '-' and check again. If that base isn't listed either, I return English with no translators. I chose this over trusting the loader's own fallback, because the loader would accept a variant even though no catalog column matches it.

The test becomes data-driven and covers several rows. "xx" and "xx_DE" go to English with "E". pt_BR goes to pt with "L", de_CH to de with "O", and zh-Hant to zh with "东". en_GB goes to en. Each row checks both languageCode() and ::east(), so the test pins down the adopted code and the translated text that follows from it.